The three address checks for a mailing (From, Reply To and Errors To) each repeat the same steps: trim the address, skip a blank optional address, validate it against the engine's address rules, and otherwise show a warning box. Each also spells out the same long "You can correct this…" sentence in full. This makes the checks hard to keep consistent. I want one shared place for that logic and for the common sentence. Which addresses may be blank, and the exact titles and message texts users see, must not change.

Today each of checkSender, checkReplyTo and checkErrorsTo builds a short-circuit chain. checkReplyTo and checkErrorsTo first accept an address that is empty after trimming. All three then call addressPasses on the trimmed text, which wraps IsValidEmailAddress with engineHost().addressRules, and finally fall through to refuse, which shows MsgBox with vbExclamation | vbOKOnly and returns false. The sender has no blank escape, so an empty From is refused. Every check trims on its own, and every message repeats "You can correct this by opening the Mail Delivery Options for this mailing and" verbatim. There is also a kCrLf constant in the anonymous namespace that nothing in these checks uses; it is probably dead, but I will search the file before I delete it.

I plan to fold addressPasses and refuse into a single helper. It takes the raw address, a flag saying whether a blank address is allowed, and the title and text to show on refusal. The helper trims once. It returns true if the address is blank and blanks are allowed, or if the trimmed address validates. Otherwise it shows the message box and returns false. I prefer this to keeping the two tiny helpers and the boolean chains. With the chains, the blank rule and the trimming stay spread across three call sites, and that is exactly where they drift apart. The repeated sentence becomes one shared constant that each message joins with its own prefix and suffix.

The texts must stay byte-for-byte the same, including their uneven line breaks. The From and Errors-To messages break after the shared sentence with "\n", and Reply-To uses "\r\n". Their openings also differ: "\r\n\r\n" with a space before it for From, a single "\r\n" for Reply-To, and "\r\n\r\n" for Errors-To. I keep each prefix and suffix as it is. I do not normalise them here, so this step changes no visible behaviour. Trimming moves into the helper, so callers pass the untrimmed value. Validation still sees the trimmed text, as before.

A test should cover the following. A blank or whitespace-only From is refused. A blank or whitespace-only Reply-To or Errors-To is accepted without a dialog. A valid address padded with spaces is accepted in all three checks. An invalid address produces exactly the old title and message text for each check, so the joined strings match what users saw before.